Several test files keep long expected-message strings split into adjacent literal fragments. The breaks fall mid-sentence, in odd places like "much " / "closer " / "to our", or "Franchise " / "menu". Someone checking an expected message against the user-facing text in the app has to put the pieces back together in their head. A wrapping change to a string's layout can also quietly add or drop a space at a seam. Each expected message should be written as one unbroken literal that reads exactly as the user sees it. The text itself must stay the same.

In the franchise records test, three expectations build their strings from adjacent literals. The info-text check splits "general manager." off the rest of the sentence. The two long-name checks split the doubled alphabet name after its separating space. The compiler joins these fragments, so the values compared are correct today. The trouble is only readability and upkeep: the seams do not follow sentence structure, and every seam that carries a trailing space is a place where a later edit could break the text without anyone noticing. The same pattern shows up in other tests, such as the season-end body, the contract negotiation messages and the kicking play text, and it gets the same treatment.

I want to merge each message into a single literal. Re-wrapping it at word boundaries would still leave seams to get wrong, so that is not the fix. Where a merged literal no longer fits after EXPECT_EQ's first argument, I move both arguments onto their own lines instead of breaking the string. The long lines go past the usual width, so the formatter must leave these literals alone. I still need to check that its settings do not split them again.

The main risk is whitespace at the joins. Each merged string has to keep exactly the one space that sat at the end of a fragment. For example, "tenure as " followed by "general manager." and the space before the second "Abcdef…" name both need to survive. Embedded "\r\n" sequences in the other files must also stay intact. The tests themselves should keep passing unchanged. They pin the exact dialog and play text, so any character dropped while merging would show up as a failure against the application's real output.